The JPEG reader tests only check our own decoder against FreeImage on files that FreeImage's writer produces, plus a single CMYK file that the reader should hand back to FreeImage. Two gaps remain. Nothing covers a JPEG stored as plain RGB samples without the YCbCr transform, with an Adobe marker, which some tools write. Nothing covers files that carry an ICC profile and a comment alongside EXIF. For both cases, our reader should give exactly the bitmap FreeImage gives, in every staging mode, so the tests need files of both kinds.

The test file builds its inputs by saving FreeImage bitmaps as JPEG with different quality, subsampling, progressive and EXIF orientation settings. It compares the output of `readOwn` with `reference` through `expectSameBitmap`. The one exception is `writeCmykJpeg`, which drives libjpeg directly. It writes a 4-component `JCS_CMYK` file with an Adobe marker, and the `CmykIsLeftToFreeImage` test expects `NotMine` for it. FreeImage's writer only ever produces YCbCr or greyscale, so every colour file the reader sees in the tests is the same colour-space kind.

An RGB-coded JPEG, with `JCS_RGB` stored directly and an Adobe marker saying "no transform", has three components just like a normal YCbCr file. So the reader probably does not reject it by component count. If it decodes it as YCbCr, the colours come out wrong without any error. I want a test that pins down that such a file is `Loaded` and matches FreeImage byte for byte. Whatever the reader does internally, the result must equal the reference.

Rather than add a second libjpeg writer, I'll generalise the CMYK one into `writeLibjpegFile`, which takes a `J_COLOR_SPACE`. The component count is 4 for CMYK and 3 otherwise. The row buffer and indexing use that count, and the fourth sample is written only when there are four. One detail matters here. `jpeg_set_defaults` chooses the JPEG colour space from `in_color_space`, and for RGB input that choice is YCbCr. To actually store RGB I have to call `jpeg_set_colorspace(&c, space)` after the defaults, which also makes libjpeg write the Adobe marker with transform 0. For CMYK the call should select `JCS_CMYK` again, so the existing test keeps the same kind of file. I'll rename the call site in `CmykIsLeftToFreeImage`.

The new `RgbCodedFileGivesFreeImagesBitmap` test writes a 2400×1600 file. That size follows the CMYK case and is likely large enough to exercise the helper thread and the staging band. It loops over `EJpegStaging::Race`, `FullBand` and `Inline` under `SCOPED_TRACE`, so each path must load the file and match the one reference, and it unloads every bitmap.

For the metadata side, `SFile` gets an `extras` flag that defaults to false, so the existing entries in `kFiles` stay valid. A new `icc_comment.jpg` entry is a 640×427 photo with EXIF orientation 1 plus extras. When the flag is set, the fixture attaches a 3000-byte ICC profile filled with a simple pattern through `FreeImage_CreateICCProfile`. It also adds a `FIMD_COMMENTS` "Comment" ASCII tag whose length and count include the terminator, and deletes the tag after `FreeImage_SetMetadata` copies it. FreeImage should then write APP2 and COM segments next to the EXIF APP1. The parametrised test then checks that the reader skips or handles those segments and still matches the reference. It probably also checks the ICC profile, but whether `expectSameBitmap` compares ICC or comment data still needs a look. If it doesn't, the test only proves the extra segments do no harm to pixels and header.

I'll also rewrap the long `memcmp` line on the info header to fit the formatter's line width. It is purely cosmetic.